Several dialogs build the same window chrome by hand: the six decorative stripes around the edges and under the title and above the buttons, and the big bold title label. Each of these files also carries its own copy of the small helper that names and places a child widget. The copies can drift apart. The wanted outcome is one shared way to build this chrome, so the editor, import and edit dialogs look the same and stay that way.

Right now EditorWindow::buildControls sets up an array of six rectangles from kWidth and the height it is passed. It creates a QWidget for each one, named Shape1 to Shape6, through a file-local placed template. Then it creates lblTitle at (14, 10) with width kWidth - 28, at 13-point bold. MatrixImport::buildControls does the same thing with kHeight, and MatrixEdit keeps its own copy of placed as well. Only the width and height change from one dialog to the next, so I'll move this code into the shared UI helper unit. placed becomes a template in that header, next to setBackground and setTextColour. Two functions take the window and its width, the first also its height: one returns the six stripes as an array, the other returns the title label.

The names and geometry must stay exactly the same, because later code and styling probably look up widgets by "Shape1" or "lblTitle". Each file still needs to include the shared header, and the header needs QRect, array and a forward declaration of QLabel. I also have to check that no other file in this namespace still defines its own placed, or the name becomes ambiguous. A test should build each dialog and check that the six Shape children and lblTitle have the expected rectangles for the given width and height, and that the title font is 13-point bold.